When the planner is closed and reopened, it loses track of which kit telescope and kit camera (with its binning) the setup was taken from. The values come back, but the lists no longer show the chosen kit entries. The planner should remember those picks across sessions.

Today readPlannerState restores each setup field's text from the settings store, converting numbers from dot form or the old form where holdsNumber says so. writePlannerState writes those fields back, followed by Target, Seeing and TargetSize. Nothing records Setup::telescopeLabel or Setup::cameraLabel. The setup panel now finds a kit telescope by its name, and a kit camera plus binning mode by the label that takeCamera produces. It only does this when the field is UserDefined and the label is not empty. So after a restart the labels are empty, and the panel cannot select the kit entry again.

I will store both labels as plain strings under TelescopeLabel and CameraLabel. They are text, not numbers, so they skip the dot-form conversion. The read happens inside the same branch that restores the field values, which probably means a saved current-format setup. The other branch only restores binning, so the labels stay empty there. I am saving the label and not a kit position, because positions shift when the kit is edited. A label that no longer matches anything simply maps to no kit entry. A test should round-trip both labels through write and read, and check that stale labels cause no selection.